The key-binding buttons on the keyboard settings page tell a screen reader only which controller button they set, such as "Face buttons, A". A blind user never hears the key it is bound to, that the button is unbound or waiting for a key, or why a pressed key was refused. The button's spoken name should carry all of that and stay current.

Today MainWindow sets a fixed accessible name on each KeyCaptureButton from the group and button label, and nothing touches it again. The visible text and tooltip change with the binding and the capture state, but a screen reader keeps hearing the same words. So I want the button to own its name. It keeps the subject, the "group, button" part, separately, and rebuilds the name whenever its state changes. Qt sends a name change to the reader straight away, so setting the name is enough to be heard.

The name is the subject, then the state. While capturing, the state is the same "press a key…" text the button shows. Unbound is "(unbound)". Bound is the layout's label, with the stored name added when the two differ. The rebuild belongs in refresh(), which already runs on every change of state. refuse() passes its sentence as an extra that follows the name. The refusal shows only as a brief tooltip, which a reader may miss. When no subject is set I leave the name alone, so buttons that never get one are unchanged. MainWindow then calls the new setter in place of setAccessibleName. A data-driven test should pin the name when bound, unbound, waiting, after a refused key, after a taken key and after Escape.